When a table in an archive was written by a newer version of the program, opening it with an older version today does not stop. Attach treats any table whose recorded version differs from the definition as something to upgrade. That can re-stamp the archive with the older versions and run table rules over rows this program may not understand. Such an archive should be refused and left byte-for-byte as it is. The clerk should get a clear message naming the file, the table and both versions, and asking to update the program. This applies to read-write and read-only opens alike.

Attach first calls StructureMatches. If that fails, it runs UpdateStructure in one transaction, which creates missing tables and columns and upgrades tables "of another recorded version" by their rules. Nothing distinguishes an older recorded version from a newer one. So a newer archive looks like a mismatch and gets the same treatment as an old one. A read-only file would probably be refused with the generic "does not match" error instead of the real reason.

I'll add a private RefuseNewerArchive and call it first inside Attach's try, before StructureMatches, so it wins over both the update path and the read-only refusal. For each definition it reads Version from _Tables by name. A missing row counts as 0.0, so tables that don't exist yet are never refused. It throws DbmsError FileOpen only when the recorded version is strictly greater, so equal or older versions proceed as before. Because it throws inside the existing try, Attach's existing handler probably does the cleanup, and that still needs a look. Versions are formatted for the clerk with a small helper so 2.0 reads "2.0", not "2". The header comment on Attach should say that older versions are upgraded and newer archives are refused untouched.

The test covers two cases. One is a read-write reopen of Persone written at 1.4 against 1.3. The other is a read-only open of Tipi written at 2.0 against a table that declares no version, where the message expects "attesa 1.0", probably the default. Each case must pin the exact Italian message, including the path. It must also check that the database ends StateClosed, that the table's event log stays empty so no rule ran, and that the file bytes match those read before the open.